A diary whose owner has set a password of their own is still not kept under a key made from that password. That password should be what opens the diary. Diaries created before this should be moved under their password the next time their owner logs in. The program should then open the diary with that key.

Today `loggedIn()` carries nothing. The slot connected in `showFor` shows the reader and then goes over the program's windows, and `load()` takes the remembered password and the "初始密码为 574" hint from the account record. Once diaries can be under their own key, the context has to open the diary with some key. The dialog is the one that knows the typed password, so `loggedIn` should hand over a `DatabaseKey`.

Diaries from before this have their own password stored only in the account record. I could wait for their next password change, but then a chosen password would keep meaning nothing until then. Instead, a private `protectAndLogIn(password, remember)` re-encrypts such a diary under the key of its password and only then emits `loggedIn`. A diary still on the initial password probably stays under the built-in key, and the comment limits `protectAndLogIn` to the non-initial case. The remember choice has to survive the conversion. For diaries that already have their own key, the remembered password probably comes from a separate remembered-password store, not from the account record. Making a key takes a moment, so a wait cursor is worth showing. Callers now build the dialog from `AccountServices::of(context)`. Tests should check that after logging in, an old diary opens with the typed password, and that the remembered password still fills in correctly for a converted diary.